Widget and window headers are scattered among the pure model code in app, controller, language, profiles, run and remote. You can't tell at a glance which code depends on Qt widgets. Window sources should sit in a windows subfolder of each area, and firing-history code should move into its own history area. Every include should keep building after the move.

Right now this file pulls window headers from flat locations: app/comm_setup.h, app/traj_form.h, controller/front_panel.h, language/language_editor_window.h, profiles/profile_editor.h, run/firing_history_window.h, remote/mqtt_publishing.h, and so on. Those sit next to model headers like run/smtp_mail_sender.h and language/translate.h, so the layering isn't visible. The fix is to give each area a windows/ subdirectory and point this file's includes at the new paths. Several files get names that say what they are: comm_setup_window.h, traj_form_window.h, front_panel_window.h, profile_editor_window.h. The language editor becomes language_database_interface_window.h, and live_view_setup moves to run/live_view_setting.h. Firing history moves under history/windows/.

This file only changes its include lines. The headers it keeps (caption_registry, print_profile, qt_platform, translate, smtp_mail_sender) stay where they are. The same move also touches tests and other sources, and test helpers like program_rig.h and fake_line.h move under support/. Build files probably need their source lists updated too, which I still need to check. There's no behaviour to test beyond a clean build and the existing suites passing.